In the savings "rendimento no mês" calculation, when one of the two balances is blank, Calcular says nothing and the yield box keeps the previous result. A stale number can be taken for a fresh answer. A blank or non-numeric balance should bring up a message and leave the result empty.

Today CalcularClick returns quietly when the first balance (Edit1) is empty, so Edit3 keeps whatever it held before. The table case with an empty first balance expects "anterior" because of this. A balance that is not a number, such as "abc", probably goes down the same path or raises a conversion error somewhere. I'll check how the parse is done. Either way the user gets no word about what is wrong.

I'll treat both inputs the same way: clear Edit3 and send a message through the ui when either balance is empty or fails to parse. I'll do that instead of keeping the early return, because keeping the old result is the actual harm. Edit1 stays as the user typed it. In the test table, an empty first balance, "abc" as the first and "abc" as the second all expect an empty result. The test also checks that messages are present exactly when the expected result is empty, so the valid cases stay silent.